The captains test reads as a long column of one-line assignments and one-line expectations. Bo's phones and five address lines are set one statement at a time, and every drawn line and x position is checked by a separate EXPECT_EQ. The same pattern is being tightened across the other display tests, and this fixture should match them. I want the setup and assertions grouped so a reader can see at a glance which values go in and which layout comes out. It must check exactly what it checks today, and a failure must still say which line went wrong.

Today SetUp assigns Bo's home, work and mobile numbers and then m_strAddress[0] through [4] one statement each, with [3] deliberately empty. ColumnsLinesAndHeight places b1 at 720, -1000 and checks the height, -200 - 200 * 9. It then makes six separate TextsAt comparisons at y = -1000, -1200, -1400, -1600, -2400 and -2600, reads the x of "Queens" and "No Captain Designated" through FindText(...)->x1, and finishes with three HitTest expectations. Nothing here is wrong. It is just long, and its shape differs from the sibling tests, which now chain related field assignments with the comma operator and compare several values at once.

For the phones I'll use the same comma-chained form the other fixtures use. The comma operator sequences left to right, so the assignments behave exactly as before. The address is positional, so a five-element table of strings copied into m_strAddress in a loop keeps the empty fourth line visible as "" in its slot. That reads better than five indexed statements. The loop bound has to stay 5 to match the table.

For the drawn lines, a table of y and expected Texts pairs checked in a range-for is the natural fit. The catch is diagnostics: a failing EXPECT_EQ inside a loop would not say which row broke, so I'll stream y into each expectation. The two x checks can become one comparison of a pair, (7920, 4320). Rather than dereferencing FindText's result, which would crash on a missing text, I'd read the x from a helper that gives a text's position. That is probably the one the shared drawn-text header offers, and I need to confirm its name and that .first is the x coordinate. The two positive hit tests, on the Aces name at -1100 and Bo's name at -1300, can share one EXPECT_TRUE joined by &&. I accept that a failure then won't say which of the two missed. The negative check at -1500 stays on its own, since folding it in would invert its meaning.

Nothing about the production code changes. The expected strings, coordinates and height must stay identical: "Home : 01 234" and "Mobile : 07 111" at -1400, "Work : 05 678" at -1600, "Kent" at -2400 and "UP1 2AB" at -2600. Gaps such as -1800 through -2200 stay unchecked as they are now. The rest of the test, from the second recording DC on, I leave as it is.

What the test should still pin down is unchanged. The height comes from Bo's tallest column. Each listed row holds exactly those texts in that order. Queens starts at 7920 and the missing-captain text at 4320. Clicking the team or captain name hits the right object, while the line below Bo's name does not. After reshaping I'll run the suite and expect the same pass. I'll also deliberately break one expected row to check that the streamed y identifies it.